The converter cannot read SQ-Tracker (SQT) or Sound Tracker Pro (STP) modules. Without them, common ZX Spectrum tunes in those formats cannot be played, rendered or converted. Both formats should be recognised from their content alone, like the other tracker formats, without being confused with them.

ReadTune tries the entries of Readers in order. The list starts with the formats that carry magic text: PSG, YM, VTX, LHA and PT3. After them come the tracker modules that have none, ASC, PT2 and STC, each of which Detect recognises only from the structure of its header and tables. New SQT and STP readers will be declared next to the others. They also have to go into this list, or detection never reaches them. Since neither has magic bytes, their place in the order matters. A loose structural check placed early could claim a file that belongs to a stricter format.

I will put StpReader and SqtReader after Pt3Reader and ahead of AscReader, Pt2Reader and StcReader. My reasoning is that their header and table checks are probably stricter than those later checks. I still need to confirm that against each Detect. The comment should say that the strictest structural checks come first. The help texts for play, render and convert need the new names. Tests should show that SQT and STP modules are detected and produce their frames. They should also show that the existing ASC, PT2 and STC modules are still detected as their own format and not captured by the new readers.